The per-thread glyph store used to composite text is bounded only by glyph count. That count suits the small glyphs controls usually draw, but large text, or text whose size changes on every frame and at several scales, can make the store hold a great deal of memory before the count is reached. It also keeps a reference to every font it has seen. Memory should stay bounded by bytes as well as by glyphs. A text too large ever to fit should fall back to Cairo instead of churning the store. Output must still match Cairo's.

Today the store empties itself when the glyphs it holds plus those of the incoming runs would pass `_maxGlyphs` (4096 by default). Each glyph is held twice: once as its coverage, which is read to find overlapping glyphs, and once as Pixman's copy, which is composited from. A glyph a few hundred pixels across takes about 128 KB, so a count of 4096 allows far more memory than intended. Fonts also pile up, because the store keeps a reference to each one, and an animated size creates a new font every frame.

Lowering the glyph count would make the common case worse, since grid glyphs at twice scale take about 1 KB each. So I add a byte bound beside the count, `MaxBytes` of 4 MB, which still covers the full glyph count at control sizes. I keep a running `_bytes` total. Each glyph taken adds an overhead estimate plus its coverage plus Pixman's copy, whose rows are whole 32-bit words, so the width rounds up to a multiple of 4. Each font added costs `FontBytes`. `clear()` resets the total.

Bytes are only known as glyphs are captured, and nothing kept may go while runs are being placed, so I can't evict partway through. I split placement into `place()`, which reports whether the runs were placed, left to Cairo, or ran past the bound. When they run past it, draw clears the store and places the text again, unless the store was already empty when the text began. If the text still overflows, or overflowed from empty, then it alone outgrows the store. I clear the store, mark the runs `_pastCompositorBound`, and leave them to Cairo from then on, so the same text doesn't empty the store every frame.

Tests get `bytes()` and `setMaxBytes()`. One test draws large glyphs with sizes that change on every text, alternating two scales. It should pin down that `bytes()` never exceeds `MaxBytes` and that far fewer glyphs are held than were drawn. A second test uses a small bound. It covers both the restart case and the text-alone-too-big case, and checks that the output matches Cairo pixel for pixel.